Several source files, including a benchmark file, do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Bring these files in line so the formatter check stays clean and future edits produce small, meaningful diffs.

In the benchmark file, "stream/line_encoder.h" comes before "line/output.h", "pictures.h" and "run.h". A sorting formatter wants it last in that block. In picture_file, the PBM header concatenation is split across two lines mid-expression. The formatter instead breaks after the `=` and keeps the whole right-hand side on one line, so the configured column limit is probably wider than this code assumes. The same drift shows up elsewhere. Another tool sorts "stream/line_encoder.h" after "portable_map/pbm.h". A test helper has <csignal> and <string_view> out of order. Its adjacent string literals in stream_prefix and stream_suffix get split one per line.

I am applying the formatter's output rather than hand-editing, so the next formatter run stays stable. Nothing here should change behaviour. Adjacent literals still concatenate into the same strings, and reordering includes is harmless as long as each header includes what it needs. Rebuilding and running the existing tests and benchmarks is the check. No new test is needed.